With a large library the track list and the sidebar feel slow. Every sidebar click to a new folder rebuilds and re-sorts the list. The browser and the sidebar counts each standardise every track's path on their own, so the same work is done twice after every library change. I want folder switches and keystrokes to reuse what is already known about the library, with identical results. The model's header also documents things wrongly: which signals always fire, and who flushes pending saves. "Next" should step over missing files instead of stopping on one.

Today `AppModel` default-constructs `m_browser` and `m_sidebarCounts`, and each probably keeps its own standardised form of every track's path. The browser caches one base list, for the current selection only, and re-sorts it, so any new folder means new work. I am changing the browser to sort the whole library once per revision and pick folder and search matches out of that sorted list. That depends on cheap, shared path standardisation. So the model will own one `StandardizedPaths` behind a `std::shared_ptr` and pass it to both collaborators. It has to be declared before `m_browser` and `m_sidebarCounts`, because members initialise in declaration order. `SidebarCounts` should still construct on its own, since the benchmark builds one without a shared instance.

The caches are keyed on `m_tracksRevision`, so the header should say plainly that `setTracks` always emits and starts a new library revision. Both `setQueue` and `setTracks` emit on every call instead of comparing values. That is fine because they are only called when something changed, and comparing costs more than announcing. The class comment needs the same exception. `flushPendingSaves` also runs from the destructor, so its comment should say the shell calls it after `savePlaybackState()` and that destruction does it too.

`startTrack` will no longer set `m_preparingTrackID`, so I will drop that field and check that nothing else still reads it. `m_pendingTranscodeTrack` gets a note saying it is the track waiting for ffmpeg. `next()` will step over missing files for at most one pass round the queue. If an id is not in the library, it sets a status message and stops. Tests should check that a missing track is skipped and that a queue of only missing files ends without playing. They should also check that browser rows and sidebar counts using the shared paths match fresh results after a revision bump.